The statement-hook test pins its expected bindings in a form that does not always mean what it looks like. QVariantList({3}) may be read as a list size rather than a one-element list, so the test could be checking the wrong thing. The expected bindings should be exactly the values given.

In hookReportsStatements the expected bindings are written as QVariantList({"x", 2}) and QVariantList({3}). With parentheses around the braces, overload resolution looks at every constructor. For {3}, the size constructor takes the int with no user conversion. The initializer-list constructor needs each element converted to QVariant. So QVariantList({3}) probably builds three null variants, not a list holding 3. The check on events[5] then pins the wrong value. A similar test elsewhere in the project has the same QVariantList({2}) form.

Written as QVariantList{3}, direct brace initialisation prefers the initializer-list constructor, so it means the one value. For {"x", 2} the two-element case is less ambiguous, but I write it the same way for consistency. I wrap it in an extra pair of parentheses so the comma inside the braces does not split the QCOMPARE macro arguments. The test should assert that the bound values match exactly, element for element.